The learner selection dialog's header still uses opaque names, and any code or test that touches its widgets has to use them: Option1–3, Command2, cmddel, Text1, List1, mnufile, mnuallclear, mnugakusyu, mnuend, plus sentaku() and unload(). Most are romanised Japanese or numbered defaults, so a reader cannot tell from the name which control is which. The public members, the mode accessor and the slots should get English names that say what each control does, and the close-without-a-name behaviour should be described in the header. Behaviour and layout stay exactly as they are.

LearnerDialog exposes its menu, actions, buttons, line edit and list as public pointers, and the tests reach into them directly. The names don't describe the controls. Option1, Option2 and Option3 are really "everyone", "choose a learner" and "new learner". Command2 is the 決定 (decide) button and cmddel is the delete button. Text1 holds the new name and List1 lists the learners. In the menu, mnuallclear, mnugakusyu and mnuend are delete-all, study and end. sentaku() returns the mode, which the existing comment already spells out as 0 everyone, 1 choose, 2 new. unload() is the vaguest name of all. I'm renaming the members, the on_*_clicked/triggered slots and the private helpers to match. unload becomes fall_back_to_shared_book, with a comment saying that closing without a named learner means the shared book is used. set_kettei_enabled becomes set_decide_enabled.

Every private slot name follows the on_<member>_<signal> pattern. That pattern matters if the connections depend on Qt's name-based auto-connection. If the wiring is done by hand in the source, those connect calls need renaming too. Either way the constructor and every use in the source file must follow, and so must the tests. The grade book dialog gets the same treatment at the same time, so names like choose_menu and end_action stay consistent between the two dialogs. I'm leaving choose(), add_learner(), delete_book(), write_list() and names() alone because they already read clearly. Alternatively I could keep the old members and add aliases, but that leaves two names for each control and doesn't help anyone reading the code.

Since nothing behavioural should move, the existing tests are the guard. They should keep asserting the same things under the new names: the dialog size, decide_button's geometry, which option is checked, visibility and enablement, mode() returning 0, 1 or 2, and the resulting learner_name and personal_grade_book state.